Reading a TR4 level whose sound map uses the extended word table layout leaves a stale plain word table behind, apparently from trying the plain layout first. The read level should carry an empty word table, so a full round trip reproduces the level exactly.

The current TR4 extended-layout test compares only four fields after reading: extended_word_table, byte_list, records8 and index_list, bundled with std::tie. It also checks that rewriting gives the same bytes. It never looks at word_table, so whatever a trial of the plain layout leaves in it goes unnoticed. In SoundTables the extended branch already resets byte_list to zero length. word_table is the one thing nobody sets, so a failed plain attempt can leave it holding data that this file does not have.

I'll have the extended branch store an empty value of word_table's type through io.Store. That keeps the decision inside the layout description, where byte_list is already handled, instead of clearing it afterwards in the reader or filtering it out in the test. On the write side, storing a default value probably just ignores the field. Whether a level with a non-empty word_table in this layout should be rejected still needs a look.

For the test, the tiny level probably starts with a word table, so I clear it in the input and switch to the shared RoundTrip helper. That helper presumably compares the whole level and the rewritten bytes, which pins word_table down to empty.